Folding a profile into the calibration accumulator first copies every measured sample of each chunk into a temporary buffer, and only then appends the cycles to each key's list. Large profiles pay for this extra copy and for lists that keep growing. Each key's cycles should be written once, directly into a list that is already the right size, with the same results as today.

Right now step_facts resolves each measured step to a pointer into the accumulator's `cycles` map. It inserts empty lists as it goes and records in `added` which keys were new. measure_chunk then collects a Measurement (step plus per-invocation cycles) for every measured sample of the chunk before anything reaches the lists. That buffer holds a second copy of the data, and the lists grow by repeated appends. I'll resolve each measured step to a dense slot instead, kept on a per-profile plan with no pointers into the map. Then I read the chunks twice: once to count samples per slot, and once to write cycles into lists sized from those counts. This drops both the buffer and the growth.

Within a key, order must stay profile order, so the write pass needs each slot's starting offset per chunk. A step in the table with no samples must not leave an empty list in `cycles`. I'm documenting that the accumulator ignores an empty list if one is set by hand, and whatever summarises the accumulator probably needs a look to make sure it really skips them. I'm also updating the header comment to describe the two passes. Tests should pin down the following. The folded accumulator matches the old results, including the order of cycles within each key. A key whose steps have no samples gets no entry. Chunked and parallel folds agree. An empty list set by hand does not affect calibration_database.